The account transcripts replay today against the embedded store and, when a test directory server is configured, against that directory. Nothing exercises the third account backend, the host's own passwd/shadow/group files. A regression there would only surface on a real machine. I want the same account transcripts replayed against throwaway copies of the host's account files, without touching the real ones. Transcripts must be able to opt out of this backend when they rely on case-insensitive names, or opt in exclusively. When run as root, the host's own consistency checkers should accept what ostrel wrote.

Right now `replay` takes a file and an optional `TestDirectory` pointer, and a null pointer means the embedded store. The choice of settings, the skip for `store_only` transcripts, the way accounts are seeded, and the final check that no `ostrel.db` appears all hang off whether `directory` is null. That two-way switch has no room for a third backend. So I'm replacing it with an explicit `Backend` enum of store, directory and system, passed alongside the pointer. The existing two test cases will pass `kStore` and `kDirectory`, which keeps their behaviour as it is. I'd rather not infer the system backend from some extra flag, because "null directory" would then mean two different things.

For the system backend, each scratch directory gets its own `etc/passwd`, `etc/shadow`, `etc/group` and `etc/gshadow`. The passwd and shadow files start empty. The group files hold root plus the local groups a Windows host carries (Administrators, Users, Guests), so that creating an account can find its default group. The settings handed to the child drop any existing `account_db` line and point at `system`, with `password_file` and `shadow_file` under the scratch root. When seeding accounts in-process, I set the same paths through `PlatformSystemOptions` before `platform_set_account_db("system")`.

There is one lifetime detail there. The options hold `const char*`, and I build them from local strings. That only works if `platform_set_system_options` copies them, which I still need to confirm. After seeding I reset the options to defaults next to `platform_close_store()`, so later tests in the same process don't inherit scratch paths. The group file paths aren't passed explicitly. They're probably derived from the same directory, which is also worth a look.

Transcripts need two new `backend:` values. "folded names" marks transcripts that compare names in any case; the host's files are case-sensitive, so those are skipped on the system backend. "system" marks transcripts that only make sense there, and they are skipped everywhere else. The existing `store_only` skip now applies to any backend other than the store, not just the directory. The account transcript selection also gains a `system_` prefix so such transcripts are picked up at all. Existing transcripts that fold case will need the new marker, or they'll fail on the system run. That means a pass over the transcript files and the README that describes the format.

The "no store of its own" assertion extends naturally: with the host's files, ostrel must not create `ostrel.db` either. I also want an independent check that the files ostrel wrote are well formed. When running as root and `/usr/sbin/pwck` is executable, I run `pwck -r -q -R` and `grpck -r -R` against the scratch root and expect exit status zero. `-r` keeps them read-only, and their output goes to stderr so it shows in the test log. The `-R` chroot is why root is required, and `geteuid` is why `unistd.h` gets included. Where the tools are missing, the check is simply skipped.

The new `SystemTranscriptTest` is instantiated over the account transcripts and marked as allowed to be uninstantiated, like the others. What it should pin down is that every account transcript gives the same output and exit code on real-format files as on the store. It should also confirm that no `ostrel.db` is left behind, and that the results pass pwck and grpck when available.